Today the built-in presets only cover the original sixteen and hold nothing for native Linux emulators. Those emulators keep their RAM behind pointers in a module or the stack, and the location is only right for one particular build. I want ready-made presets for mGBA (SDL and Qt), RetroArch with the mGBA core, and Mednafen as packaged by Debian 12. When someone hooks a different build, the preset should refuse it instead of reading the wrong memory.

Right now this header declares BUILTIN_PRESET_COUNT as 16. FillDefaults puts the built-in presets in slots 0 to 15 and adds the dump folder. A built-in preset has no way to carry an extension block, so a location like "the loader's __libc_stack_end, minus an offset, then two pointer hops into the GBA board" can't be expressed. The offsets in that kind of chain are fixed only for one exact build of the binaries involved.

I plan to keep the sixteen original records and add a second group, BUILTIN_EXT_PRESET_COUNT, counted at 8, placed right after them in their extended form. FillDefaults fills the records, and a separate FillDefaultExts fills a MAX_PRESETS-sized array of PresetExt by slot, leaving every other slot empty. Keeping the extensions out of ConfigData probably avoids changing the record layout. To tie a location to its build, I'll expose BuiltinBuildFits(): each entry gives a PresetExt location, a human description, the process name, and a list of (module, GNU build id) requirements. An empty module name means the executable itself. At hook time, a preset whose extension equals a fit's location is checked against the process.

I could match on version strings or file paths, but a build id read from the ELF notes in memory identifies the exact binary much more reliably. The edge cases are a non-PIE executable, whose note segment sits at an absolute address rather than relative to the base, and modules that are missing. Tests should pin down that the build id is read correctly from the notes, that a non-PIE executable works, that a missing module yields nothing, and that a mismatched library build id causes the hook to be refused.